Streamed conversion of large files and endless pipes handles only one case today: it converts everything from the very start of the source into a destination. Callers often have to look at the first bytes of a source before they know what to do with it. They may then want to copy the data unconverted, to only read it, or to confirm that converting would change nothing. None of that is possible today without reading the source twice, which a pipe cannot do. The stream should accept bytes that were already read and support these modes.

At present EnDecodeStream takes a SourceFile and a DestinationFile by reference. It reads the source from its beginning, substitutes every byte, and writes each piece out through the buffer the process keeps. StreamFailure only says which end failed. That works when the caller knows from the outset that it wants a plain conversion. It breaks when the caller has already read a leading chunk to decide the file's state. Those bytes are gone from a pipe, and the stream has no way to take them. The caller also cannot ask to pass bytes through unchanged, to skip writing, or to verify that the rest would not change.

I extend the existing function rather than add parallel ones. I give it a StreamStart describing bytes already read. Those bytes must sit at the start of ProcessBuffer, so no copy is needed. A flag says whether they are the whole source, so a short file ends without another read. I add a StreamMode with convert and checkUnchanged. The destination becomes a pointer, where null means only read. A new StreamFailure::Changes reports that a byte would change under conversion, distinct from Source or Destination errors whose Error() carries a reason. Default arguments keep the plain conversion call short. Callers passing a reference still need updating to pass an address, and I should check each one. I also add <cstddef> for std::size_t.

Tests should pin down several things. The start bytes are emitted before the rest. atEnd stops reading. A null destination writes nothing. convert=false copies bytes as they are. checkUnchanged returns Changes on the first byte that would change, including one beyond the start. An empty start behaves exactly like today.